The --bag-kg option only accepts the exact texts "50" and "40". A batch file's bag_kg column, though, accepts any number the pour reader takes, so 45 or 1.5 gets through and orders the wrong number of bags. Both inputs should be held to the same rule: 50 or 40 kg only.

Today the --bag-kg handler in the options code compares the raw string against "50" and "40". The batch path, in pourOf, reads each pour column with mix::readPourField and only rejects a PourFieldError. So a bag_kg cell of 45 or 1.5 reads as a valid double and is used. The two entry points disagree because the rule lives inline in one of them. I want one check declared next to pourOf, isBagSize, which reads the text as the BagKg field and accepts only a double equal to 50 or 40. Both --bag-kg and the bag_kg column then call it. This is better than copying the string comparison into the batch code, which would also reject forms like "50.0" that the field reader probably accepts.

In pourOf, an empty cell is still skipped. A non-empty bag_kg that fails the check returns "bag_kg must be 50 or 40, not '…'" with the typed text. Because the check comes before the general read, unparsable text gets this message rather than the generic field error. Tests should cover batch rows with 45, 1.5, 50, 40 and an empty cell. They should also confirm that --bag-kg still refuses 45 and accepts 40.